Loading a macro key file that contains a line longer than the line buffer is not handled cleanly. When a line fills the 256-byte buffer, there is no room left for the terminating NUL. Such a line should be read within the buffer and rejected, keys loaded before it should be kept, and loading should still succeed.

LoadKeys_MacrosTools reads each line into a 256-byte array. It passes count = sizeof line to ReadLine_IOBytes, both for the MACRO-FILE header and for every line in the loop. The line is then handled as a C string by strncmp, atoi and Skip. ReadLine_IOBytes probably fills up to count bytes and then puts a NUL after them. If so, a line of 256 or more characters leaves no byte for that NUL, and the terminator either lands past the array or is missing. I still need to confirm exactly what ReadLine_IOBytes does at the limit. The simplest fix, and the one the existing count argument already allows, is to pass sizeof line - 1 in both places, so one byte always stays free. A comment should say why. I prefer this to enlarging the buffer, because any fixed size can be exceeded.

The test should use a file whose first item line sets a key normally. The next line should be an item name that never ends: an open quote followed by 300 characters. After it comes a valid line for Close. Loading should return true. Item 1 should get 'M', and item 2 should stay 0, which shows that the overlong line ends the reading rather than letting it continue. The existing report expectations should stay as they are, at two lines, so this case must not add a report.